When a caller already knows which flux surfaces it will evaluate, it still pays for each one separately. The radial sums of |B| and |grad s| for a surface are formed only on that surface's first evaluation, one construction pass per surface. Computing iota on a surface also goes through the full point evaluation, which forms three-dimensional spline cells it does not need.

I want two things. First, a way for callers to form many surfaces up front, from C++ as boozer_form_surfaces or from the bindings as quor_boozer_form_surfaces, for little more than the cost of one. Second, a cheap per-surface iota. Both must give exactly the same bits as the point evaluation, and both must stop with the usual messages before the converter is built.

Today surface_at forms a missing surface on demand. It calls make_node_spline_slice on the field3d node values at sqrt(s), with quantities {0, 2} when B_r was built and {0} otherwise, into one of the kept_surfaces slots. When the slots are full it replaces the one used longest ago. Each new surface costs a full pass over the construction, so a caller walking a list of surfaces pays that pass once per surface.

I plan to form several slices in one pass, through a plural make_node_spline_slices that takes a span of rho values and a span of output slices. surface_at then becomes the one-element case of the same path, which guarantees identical bits. A fixed count of surfaces per pass would not fit every grid. Instead I size the batch by bytes: 96 MB of sums or the pass's own memory, whichever is more, with at least one surface. On a large grid the sums then stay within what the pass needs anyway.

The rules for boozer_form_surfaces:
- Each s is taken as |s|.
- Surfaces are compared bit for bit, so a repeated s is not formed twice.
- Nothing is formed when the first s is kept already.
- An empty list returns 0 before any readiness check.
- Without field3d it stops with the "Bmod/Br batch spline not initialized" message.

For iota, boozer_surface_iota evaluates only the one-dimensional splines, as -dA_phi/ds over dA_theta/ds. Before construction it stops with the existing "Aphi batch spline not initialized" message.

The tests should pin the counts. The list {0.5, 0.3, 0.7, 0.3, -0.9} forms 4 surfaces. The same list again forms 0. The list {0.2, 0.5, 0.05} then forms 2, because 0.5 is kept. An empty list forms 0. After that, boozer_surface_bmod's Bmod and dBmod, and boozer_surface_nabla_s, must equal splint_boozer_coord's values exactly at each formed s, at 0.9, and at an unformed 0.61, across several angles. Both stops need their exact messages.